Errors in the app carry only a message string, so callers cannot tell a missing home folder from bad input or an internal fault. Each error should carry a category, such as not-found or invalid-input, that callers and the UI can act on. The repeated unwrap-or-return boilerplate around every fallible call should also go away, so the path helpers read clearly.

Today home_dir fails with a bare make_error message when HOME is unset or empty. Then app_data_dir, documents_dir and movies_dir each copy the same three steps: call home_dir, return Error{home.error()} if it failed, otherwise dereference. Now that make_error takes an ErrorKind, a missing HOME is best described as not_found, since the folder simply can't be determined. The other path helpers make no errors of their own. They only pass on home_dir's failure, so I'll let TRY do that. TRY unwraps the path, which lets app_data_dir become a single expression and lets the other two work with a plain fs::path and no pointer-like access.

The XDG_DATA_HOME shortcut must still run first and must not touch HOME. The xdg_user_dir fallback stays the same. temp_dir never fails and is left alone. Other files move to the same style: setup_app, the remux path and asset resolution. Forwarding code there should keep the original kind rather than rebuild an Error from the message, which is what failure() is for. A test should check that clearing HOME gives the not_found kind from documents_dir and movies_dir. It should also check that app_data_dir still succeeds when XDG_DATA_HOME is an absolute path.